The Undo menu entry shows fixed English text that never goes through translation, both its initial "Undo" label and the label it falls back to when nothing can be undone. The entry should appear in the user's language like the rest of the interface, which is now being made translatable.

TUndoAction builds its QAction with the literal "Undo". Every UpdateState call then sets the text to DisplayText(state.Caption), whatever the state. Both strings bypass Qt's translation, so a translated build would still show English here. The caption for an undoable step comes from the journal side through UndoCaption, which probably gets translated there with its own "Undo: %1" text. The disabled case is the part this class owns. So I pass the constructor label through tr(), and when state.Enabled is false I set tr("Undo") directly instead of running the caption through DisplayText.

When the entry is enabled it still uses DisplayText(state.Caption), which keeps the step's command name and any escaping DisplayText does. I still need to check whether DisplayText did anything with an empty caption that the plain tr("Undo") now replaces.

A test should pin down three things:
- A disabled entry reads the translated "Undo" and is disabled.
- An enabled entry shows the journal's caption.
- A translator loaded under TUndoAction's context changes both labels.